Every screen is handed the whole Services bundle on each call, so any screen can reach the saved game, the settings and the play side, and its signature doesn't say which it changes. Each call should get only what every screen needs, and the rest should be named at construction.

Today each Screen hook (Enter, Pass, Resume, DrawBehind, Closing) takes Services&. That means the Options screen can rewrite settings, and the main menu can reach players and high scores, without saying so anywhere. I'm splitting off a narrower Stage, declared in shell/Services.h, for what every screen uses on each call: the machine, the look, the sound, the loop's state and the run log. Screens that need more take it in their constructor. OptionsScreen and MainMenuScreen get a Services& member, and PlayScreen gets Saves& and the command line's level. PlayScreen's private enum Stage would now clash with the new type, so it becomes Step. Helpers like Confirm and OpenItem stop taking the per-call argument, since they use the stored reference instead.

A one-off adapter that passes Services through where Stage is expected would hide exactly what I'm trying to surface, so I'm not doing that. The test Probe screen only has to follow the new signatures. Its log entries for enter, pass, resume and closing stay as they are. So the existing stack tests should still pin down the call order and the answers passed to Resume. The places that build screens and the loop still need a look to make sure they hand over a Stage.